The test suite for exchange framing, instrument queries and the device list does not build on Windows. Some of its tests rely on POSIX-only facilities: FIFOs, SIGPIPE, sys/stat.h and a sysfs tree for serial scanning. The Windows port needs these tests compiled and run there, with only the tests that cannot apply on Windows left out, so that the protocol and device-list coverage holds on both platforms.

This test file always includes FifoFeeder.h, csignal and sys/stat.h. Only two tests need them. SerialScanTest.FindsFtdiBridgesThroughSysfs builds a fake sysfs tree to find FTDI bridges, which is a Linux mechanism. DeviceSourcesTest.SimulatedMemoryMustBeARegularFile feeds a FIFO and saves and restores the SIGPIPE handler. Neither has a counterpart on Windows. I could write a Windows version of the regular-file test, for example with a named pipe or a device name like NUL. But that belongs with the new CreateFileW/GetFileType check in the file-reading code, not here. So I fence these two tests, and the POSIX includes they use, with `#ifndef _WIN32`.

TestSupport.h stays unconditional. It is already being reworked so it builds on Windows: SetTimeZone with _putenv_s, a TempDir under temp_directory_path, and ModeOf guarded. The framing and checksum tests, DeviceListTest and DeviceSourcesTest.CommandLineOptionsAddSources use scripted byte streams, so they should build and run on Windows as they are. I will probably need to check that nothing else in the file pulls in POSIX headers. The remaining tests should then pass unchanged on both platforms, and the Linux test set stays exactly as it is today.